Some .xls writers store BIFF8 formula cells under FORMULA's older BIFF3 (0x0206) and BIFF4 (0x0406) record ids, still using the BIFF8 layout. The reader currently ignores these records, so those cells come back empty and their cached formula results are lost. They should read exactly like ordinary FORMULA (0x0006) records.

Right now, of the three FORMULA ids, SheetReader's record loop only treats kFormula (0x0006) as a cell record. A 0x0206 or 0x0406 record doesn't reach HandleCell, so the cell stays blank, and RecordName doesn't know the id either. The payload of these records is the BIFF8 Formula layout, so no new parsing is needed. I just have to route both ids into the existing kFormula branch: the need(14) check, the Index lookup, and the cached-value and pending-string handling. They also go into the cell-record case list, so they set seen_cell and reset pending_string_ like other cells, and into RecordName so diagnostics call them "FORMULA". I'm adding the two ids to the RecordType enum next to the BOF variants. I'm not adding a separate BIFF3/BIFF4 formula parser, because these writers use the BIFF8 body.

For tests, I'll rewrite every 0x0006 record in the existing FormulaCachedResults fixture to each older id. Each copy should give the same grid, including a string result that comes in a following STRING record. I'll also extend the workbook fixture with rows stored under each id and check that they read the same as the 0x0006 row.